When a dedicated server is started with a "Level" option naming a mission id that does not exist, it does not fail. In multiplayer with a map list configured, it quietly hosts a different mission in that one's place. Whoever runs the server, including test harnesses that restart servers on new ports, then gets a running server with the wrong map and no sign that the id was mistyped. A bad id on the command line should stop the start with a clear fatal error naming that id.

Today Game_LevelOption reads the id into Game_t.iMissionID, turns off the main menu, and that is all. Game_PickMission goes on with whatever is in iMissionID. In multiplayer, when the id is 0 it falls back to NetManager_GetFirstActiveMap. What happens with a nonzero but unknown id still needs checking, but the outcome is that another mission gets hosted without complaint. Checking iMissionID itself in Game_PickMission won't work, because it changes over time: map rotation and later games set it too. Only the first pick should be held to the command-line value. So I keep the option's id in a separate field, iCmdLineMissionID, and consume it with std::exchange at the top of Game_PickMission. That makes the check run exactly once, and later missions are not affected.

The check fires only when the id is nonzero, Mission_GetMissionFromID returns nothing, and the process is not a client joining through the command line (AppContext_IsClientCmdJoin). A joining client takes its mission from the server, so a local id check makes no sense there. An id of 0 keeps its current meaning of "pick from the map list". A test should pin four things: starting with a nonexistent Level id ends fatally with the message naming the id; a valid id still hosts that mission; a joining client is unaffected; and a second mission pick after the first does not re-check.